kelvane-sc reports the same faults differently depending on the verb. Asking `query` about a name no service can have (such as "bad/name", "-dash" or an over-long name) prints a state line, apparently as a refused access, while `start` and `stop` fail with the error code. When the machine hive refuses a user, the failure can name the hive file twice, or show "Access is denied" next to the hive's own explanation. Each fault should be reported once, in the same words by every verb, so users can see the real cause.

`fail` uses `lastErrorDetail()` when the error is the last one recorded, and otherwise prints the code with `errorText`. After that it always prints `hiveProblem(Hive::LocalMachine)` as a second line whenever that text is non-empty. This causes two problems. If the detail already names the hive file, the path appears twice. If the failure is a plain `error::AccessDenied` with no detail, the user gets the generic code text and then the hive line, so the actual cause comes second, after "Access is denied". I plan to fold the hive problem into the cause itself when the error is AccessDenied and there is no detail. The failure line then speaks in the hive's own words. The separate hive line stays, but only when the cause does not already contain `machineHivePath()`. A failure with a different code still leads with its own detail or code, and the hive line can follow it. If there is no hive problem, an AccessDenied failure still falls back to the code text.

`query` has its own path. It takes `lastError()` after `openService` fails and goes straight to printing SERVICE_NAME and STATE. It only treats ServiceDoesNotExist specially, so an invalid-name error probably ends up described as something it is not. I will send every error other than ServiceDoesNotExist and AccessDenied through `fail("query", ...)`, which is how `start` and `stop` already report it. The two expected cases keep their state output.

The tests should check two things. First, for each verb and each malformed name: exit code 1, the text "failed: 123 ", exactly one "kelvane-sc:" line, and no ACCESS_DENIED. Second, in the refused-hive cases, now including `stop` and a running service stopped by a non-member: the hive path appears at most once and "Access is denied" never appears. Other callers that report a hive refusal, such as the settings writer, should probably prefer the more specific failure text in the same way. That still needs a look.